The filter dialog and the QBE data set still fall short in several places, and the record tests do not cover them. When a table's active index is picked by name or by field names, a start-of-text match on that index should narrow the table to that index's range, and the range should stay in place after the filter event is cleared. Queries and QBE data sets with lookup fields should filter through their own record event. Rewritten SQL should run for every criterion kind. Quote-always should quote the column. Inserted conditions should stay valid SQL. Multi-table QBE text should no longer be refused.

Today the demo test for QBE text asserts that a two-table text joined by an example element ("_k") throws EDatabaseError on Open and leaves the data set inactive. The QBE translation is now growing into the full language, with joins, changes and per-field types read from the table files. That assertion no longer describes wanted behaviour, so I drop it. I keep only the class checks: TqkQBE is a TDBDataSet and not a TQuery. Pinning the join's answer belongs with the translator's own tests.

insertConditions currently puts the closing parenthesis of a wrapped WHERE clause on a line of its own. That gives ")" followed by "And". It is valid, but clumsy, and it splits the query's own condition across lines. I want the parenthesis closed on the line that holds the condition, so the old WHERE stays whole on one line. Two more shapes need pinning. A SELECT with no WHERE but a following ORDER BY line must get "Where" and the condition before the ORDER BY, not after it. A UNION must get the condition in its first SELECT, ahead of the "UNION" line. I am not yet sure how the current scan treats those two, so the tests state the wanted lines exactly.

On the record side, I want one test that runs fdUseActiveIndex twice. One pass chooses the index with SetIndexName("NameIdx"), the other with SetIndexFieldNames("Name"). A start match on "meier" must give Nr 2, 4 and 5. Clearing the table's OnFilter afterwards must still give the same three rows. That shows the narrowing comes from the index range and not from the record event. Both ways of choosing the index have to reach the same path, so the loop over byFieldNames guards against only one of them being wired.

For lookups, a TqkQuery and a TqkQBE each get a calculated OrtName field looked up from Orte through Plz. The dialog filters on that name. A lookup value cannot go into SQL, so the dialog has to use the data set's own OnFilter rather than the framework's Filtered flag. After the data source is detached, OnFilter must be empty again. I write this as a template helper so both data set kinds go through identical steps. The QBE variant also exercises the new per-field type lookup, since its text names Kunden.db columns.

fdByQueryModify has to produce SQL that SQLite actually runs for every criterion kind. That means booleans written "True" and "false", an empty exact match, a match-any whose value is a single space, and a range on Notiz from "a" to "z" with empty value text. I run each case in a fresh query. I assert no throw and the expected keys, with the current SQL printed on failure. At the end I check that no user message was raised, because a silent error dialog would otherwise hide a bad statement.

SetQuoteAlways needs its own pin. The identifier quotes must wrap the column and not the table qualifier, giving (Kunden."Nr"=3) as the third line, after "Where". The keys read back must confirm that the statement runs. The new CreateField call needs the field classes header included. The helpers keysOf and applyOnly, and the Orte fixture setup, need a look to confirm they cover these uses.